The image test helpers still use lowerCamelCase names such as patternRGB, pngOf, mustDecode, and TempDir's path and write. The rest of the library uses PascalCase: EncodePNG, MeasureImage, Pixels::Allocate. Tests switch between the two styles on nearly every line, which makes them harder to read and keeps new helpers from following one clear pattern. The shared testing helpers, their private helpers, and the tests that call them should all follow the library's naming convention. Local variables in tests should use snake_case. Behaviour must not change.

The testing header in velmor::image::testing declares the fixture builders: patternRGB, flatColour, pngOf, jpegOf, the three webp*Of encoders, pngByLibpng, psnr, pngHeaderOnly, jpegHeaderOnly, pngClaiming, jpegClaiming and mustDecode. It also declares a TempDir class with path() and write(). All of these are lowerCamelCase. The library functions they wrap, such as EncodePNG, EncodeJPEG and Pixels::Allocate, are PascalCase. So a test that builds pngOf(patternRGB(...)) and passes it to MeasureImage mixes the two styles. Nothing is broken. It is only inconsistent.

I will rename every declaration in the header to PascalCase and leave signatures, default arguments (quality = 90, a = 255, interlaced = false, tail = {}) and comments as they are. TempDir's accessor becomes Path() and its writer becomes Write(). I checked whether Path() would clash with the std::filesystem::path return type. It doesn't: the type is fully qualified, and the member path_ is unaffected. I considered adding the new names as aliases of the old ones, but that would leave two spellings in use, and these helpers are internal test code. A clean rename is simpler.

The definitions file has to change in step. That means the public helpers, plus the helpers in its anonymous namespace (putBigEndian32, straightRGBA, takeWebP), so the file uses one style throughout. All internal calls must follow the rename: StraightRGBA inside the webp encoders, TakeWebP at their returns, and probably PutBigEndian32 inside the PNG header builders. Each test file that calls the helpers needs updating: the MeasureImage tests, the LoadImage tests, and probably any decode, resize or PSNR tests that use MustDecode, Psnr, PngByLibpng or TempDir. While I'm editing those lines, I will rename local variables like badCRC and zeroWidth to bad_crc and zero_width. I'll search the project for every old name, including uses of TempDir's path() and write(), so none are missed.

No new test is needed, because behaviour stays the same. The existing suite is the check. It must compile with no leftover old names, and every case must still pass with the same expected sizes, MIME types and error messages, for example "png: IHDR checksum mismatch" and "png: invalid image size 0x10". The WebP form check for "VP8 ", "VP8L" and "VP8X" should also still pass unchanged.